Scripts that set a display property such as _x, _rotation or _alpha on the main timeline (_root) currently have no effect, because its placement is treated as fixed. Movies that move, scale or tint _root therefore render wrongly. These settings should take effect the way they do on any other clip.

The declaration of setNumericProperty documents two things that change nothing: a value that is not finite, and any value for the main timeline. setClipProperty says the same about the main timeline. That rule drops real behaviour, since movies do move and tint _root. The main timeline has no display object, so it needs a placement of its own, which `clip.timeline->ownPlacement()` provides. That lets me keep it out of the display list rather than inventing an object for it. The same source serves the "transform" property, which copies a whole matrix and colour transform onto the object's placement, or onto the timeline's when there is no object.

Values that are not finite must still change nothing. Placements must still stay within what a movie's matrix fields hold. Only real objects are marked `transformedByScript`, because the root has no timeline above it to take control from. I update the comments on both functions to match. Tests should check that setting _root._x and _root._alpha moves and fades the root, that NaN leaves the root untouched, and that assigning a transform to _root applies its matrix and colour.